The library tool's measure mode shows how well the library names objects and methods when one folder is left out. It does not show whether those names still produce correct source. I want measure to optionally take a Spin compiler and a work folder. For each program it should recover the source twice, once with the library's names and once without any. It should compile both and check that each reproduces the image byte for byte. It should also report whether the top file's OBJ names and its obj#NAME constant spellings agree with the original source. Naming is only worth having if recovered sources still rebuild.

Today Measure reads the full library and walks MANIFEST.tsv. For each program it builds the image tree, fingerprints it and calls library::MatchTree with the program's folder excluded. It then tallies object and method names against the recovered SourceNames. It never recovers or compiles a source, so a name that makes the output fail to compile, or compile to different bytes, does not count against the library. The recovery side now takes library names through the analysis: ProjectRecovery::NameFromLibrary reads ObjectInfo entries that carry `library` and `libraryName`, matched by object address. So there is a real path to exercise.

I'll add two optional arguments, COMPILER and WORK, after EXAMPLES. Only the 4-, 5- and 7-argument forms are accepted, so the compiler pair always comes with EXAMPLES. That keeps parsing positional and simple. The usage text and header comment change to match.

To name the analysis I build it the way ApplyLibraryNames would. For each tree object I take library::NamesOfMatch, which is now exposed in library_names.h and takes an excluded folder. Then I push one ObjectInfo per instance address, with libraryName set from the match's file when there is one. Giving every instance its own entry follows ApplyLibraryNames, though NameFromLibrary looks an object up by its own address only and stops at the first hit. To call NamesOfMatch, `libraries` becomes a std::vector of pointers instead of a C array. MatchTree must still accept that form, which needs a check.

RoundTrip clears its folder, calls RecoverSpinSource and writes every file with SpinSourceFileBytes. It then runs the compiler through std::system with -q -b -L on the folder, and compares out.binary to the image. The paths are single-quoted, so a path containing a quote would break the command. That is acceptable for a developer tool but worth keeping in mind. Output is sent to /dev/null, so this is POSIX-only. A recovery error, an empty project, a non-zero exit or a size mismatch all count as not the same. I do two trips per program, into WORK/named and WORK/plain. The plain one is the baseline, so a drop in the named rate points at the names and not the recoverer. Only named failures go to the examples file.

CompareTop scans the recovered top text. Inside the OBJ section, each indented line's name counts as an entry name unless it is a generated objN. It is right if the original declares that name, compared case-insensitively. For obj#NAME spellings I look for '#' preceded by an identifier character, and skip it when an odd count of quotes before it puts it inside a string. I then check the upper-cased original source for NAME as a whole word. The original text goes through SpinSourceText and WithLineFeeds so encodings and line ends match. This is deliberately loose: a whole-word hit anywhere counts. It measures plausibility, not proof. If the named trip fails before writing, `text` stays empty and nothing is counted for that program.

For testing I'd pin down argument parsing: 4, 5 and 7 arguments are accepted, and 6 falls back to usage with status 2. The summary lines should print only when trips ran. On a small real-world set with a working compiler, the named and plain trip counts should match the program count, and failures should be listed in the examples file. The Learn test covering recovered sources with learned names backs up the recovery half separately.